The Mixture page has fallen behind the rest of the program. Units chosen in Options outside the short fixed list cannot appear in its dose and activity boxes. It ignores the significant-digits preference. Its particle-size hint still uses the old wording and tells people to right-click for Help. When the user points the program at a different data folder, a mixture already entered keeps its old nuclide data. The page should show the chosen units and digits, share the new size wording, and reload an entered mixture from the new folder.

Right now the constructor hard-codes the enabled sets on ducbMixtureUnit and aucbMixtureUnit: µSv, mSv and Sv, and mBq through MBq. ApplyUnits then just calls SetValue with the preference. The Options dialog is about to offer every dose and activity unit, so a preference such as a unit outside those sets would point at a disabled entry. The shared ShowPageUnits helper enables the common page units plus the one passed in, and then selects it. I'll call it in the constructor with Sv and Bq as defaults, and in ApplyUnits with the preference values. I could widen the enabled set here to every unit, but then the page list gets long. The helper is the rule the other pages follow, so the Mixture page should use it too.

Digits is a new preference. ApplyUnits already re-renders the table through FTable.SetUnits. I'll push ProgramPreference->Digits() into FTable just before that, after the FFilled guard, so an empty page does no work. The size hint becomes AMADMeaning plus a pointer to the Key Terms entry. The right-click advice goes, because the hint text now points to the Key Terms entry instead. This also drops the Greek mu in favour of the micro sign used by the shared text.

For a folder switch I'll add SwitchFolder(dir, error). It first leaves editor mode on sgMixture so a half-typed cell does not survive. The cheapest faithful way to rebuild the rows against the new data is to round-trip them. I'll write the current FTable rows out with MixtureFileText in Bq and feed that to ParseMixtureFile with the new dir. That reuses the lookup and error reporting the file loader already has, and I don't need a second resolution path. An empty table skips parsing. FList.DataDir is set in both cases. If parsing fails, the error string goes back to the caller and the rows stay untouched. On success I'll load the rows with ForceCellUpdate held true so every cell repaints, then run AfterRowOperation on the current row, clamped to at least 1.

Tests should check that a non-default unit chosen in Options shows up selected on the page and that the Sv and Bq defaults hold without preferences. They should check that changing digits changes the displayed values, and that the hint carries the new wording. For the folder switch, they should cover the empty table, a successful reload, and a folder missing a nuclide, where the error should come back and the rows should stay unchanged.